Typing an IP address into the Win32 configuration dialog does not always give the same result as typing the same keys into the Qt window. Both front ends edit the same four address fields: IP address, subnet mask, gateway and server IP. They should behave alike for typed text, pasted text, Backspace, Delete, the arrow keys, Home and End. A user who moves between the two builds should end up with the same address from the same keystrokes. The Win32 dialog should follow the same typing rules as the Qt window, and a test should show that it does.

Right now the Win32 dialog's address fields are stock IP address controls. OnInitDialog sets the icons, calls rules_.FillControls() and puts focus on the Write button. Nothing shapes how keystrokes inside those controls turn into an address, so the result depends on the native control's own rules. The Qt window is already tested against a shared set of typing cases, and the two can drift apart without anyone noticing.

My plan is to give each of the four address controls the shared typing rules when the dialog initialises. I will call UseSharedTypingRules on kIpAddressCtrl, kSubnetMaskCtrl, kGatewayAddressCtrl and kServerIpAddressCtrl before FillControls. The rules would probably live in a Win32 address-fields unit, and that unit still needs to be written and checked. I will not hand-code a second copy of the rules in the dialog. The aim is one behaviour, checked by one set of cases from address_typing_cases.h, which already holds the Qt expectations and a common kTypingStartAddress.

The test must drive the real control the way a keyboard does, not call the fields' logic directly. For each case I set the start address with IPM_SETADDRESS and move focus to kReadButton. Then I enter the address control with WM_NEXTDLGCTL, so it behaves as if Tab were pressed: the first field gets focus with its text selected. I post each message to GetFocus() and pump after each one, because focus moves between the control's internal fields as the user types. Text arrives as WM_CHAR characters. Backspace, Delete, the arrows, Home and End go in as WM_KEYDOWN, and the dialog manager turns those into characters where it should. Paste puts wide text on the clipboard as CF_UNICODETEXT and then sends 0x16 (Ctrl+V), which needs <cstring> for the memcpy.

The edge cases are the ones the shared list holds, and each must end with exactly the expected address. I compare dialog->Address(kIpAddressCtrl) with c.address and print the value in hex on failure. A SCOPED_TRACE with the case name shows which sequence broke. The clipboard step asserts that OpenClipboard works, so a busy clipboard fails loudly. Cases reuse the same dialog, so every case resets the address and focus first, and earlier state cannot leak into later cases.